The temperature curve window allows a single cooling model, which is dropped whenever the window goes away. Students need notes and several models on the run, kept for as long as the session lasts, and wiped when the run is cleared, so that what is shown never describes old readings.

Right now CurveSession holds only references to the ProjectorZoom and the SessionRecord, and the CurveWindow it creates lazily. There is nowhere for per-run additions such as notes or fitted models except inside the window's tools. The old CoolingModel kept a single model on the plot, and that state went with the window. I want the RunAnnotations to sit in the session, next to the record, with an annotations() accessor. The window's tools can then write into the session's store through setRunAnnotations(), and the window keeps its own store only for use before the session attaches it.

The clearing matters. The session connects to SessionRecord::cleared and empties annotations_. That connection is made in the constructor, before the window exists, so it probably runs before the window reacts to the same signal. The tools then redraw an already-empty run. A test should check two things: after the record is cleared, annotations() is empty, and the window's toolRun() points at the session's annotations rather than its own.